The Hangman window's code is hard to follow because its controls and handlers carry opaque, numbered names such as SSPanel8, SSPanel16, Shape1, Command2, mOS and SSCommand1_Click. Nobody can tell from a line like showBoard whether it touches the message, the grave or the rope. The members and handlers should be renamed after what they are: the message panel, the letter slots, the gallows pieces, the start button, the word-level menu and so on. The window must look and behave exactly as before, and anything that finds controls by their existing object names must keep working.

Right now HangmanWindow reads the game's HangmanBoard in showBoard and pushes it onto members named SSPanel8, SSPanel16, SSPanel3, SSCommand1, Shape, Shape1 to Shape3, SSPanel2, SSPanel4, SSPanel10, SSPanel18, Line1, SSPanel15, SSPanel12, SSPanel14, Command2, mOS, mON, Frame1, Frame3D1, mOW and mOH. The constructor wires Command2 to Command2_Click and each SSCommand1 button to SSCommand1_Click(i). Form_Load resets a long list of panels to the system colour, and its only clue to their meaning is a comment about the rope strip. The header comments already say what each control is: SSPanel8 is the message panel, SSPanel16 the letter being checked, SSPanel7 the gallows area, SSPanel18 the rope strip and Line1 the rope. So the meaning exists, but only in comments.

The plan is to move that meaning into the names and then drop most of those comments. SSPanel19 becomes mainPanelGround, Panel3D1 boardPanel, SSPanel8 messagePanel, SSPanel16 checkedLetterPanel, SSPanel3 letterSlots, SSCommand1 letterButtons, Shape figurePieces, Shape1, Shape2 and Shape3 gallowsPost, gallowsBeam and gallowsHook, SSPanel2 gallowsPlatform, SSPanel4 grave, SSPanel10 winBanner, Line1 rope, Command2 and Command1 startButton and exitButton, mOS and mON startAction and nextAction, and the two frames and menus become the word-level and display names. The handlers get the same treatment. Command2_Click becomes StartNextWord, which matches the game method it calls. SSCommand1_Click becomes GuessLetter, and Ck1 becomes ClearWordLevelTicks.

The risk is anything that looks controls up by name rather than by pointer. Tests, the popup attachment and perhaps saved settings could rely on object names like "SSPanel8" or "mOS". A plain rename of the C++ members leaves objectName untouched whether or not it was set explicitly. So wherever the build code creates a control or action, I set its objectName to the old identifier: "SSPanel19" on mainPanelGround, "mOC" on panelColourAction, "mOW1" on each word-level action, and so on. External lookups keep working and the C++ stays readable. I could rename the object names too, but that would break compatibility for no gain.

Everything else should stay as it is. The colour group passed to PanelColours holds the same six panels in the same order. Its probe still reads the post's fill colour, and the label string stays "Panel Color". The Form_Load system-colour list keeps the same thirteen panels, rope strip included. The figure is still placed at 0.375 of the gallows area's width, and the rope ends are still placed from kRopeLeft and board.ropeEnd, scaled by the board's factors. mainPanel() returns the same widget under its new name.

The change reaches the header declarations, the menu builder, the control builder, attachPopupToControls and every caller of the old handler names. The menu actions for Start and Next must point at StartNextWord. Before finishing I will search the whole project for any leftover old identifier, including other translation units and tests that call Command2_Click or touch members directly.

A test should check that findChild still resolves each old object name, such as "SSPanel8", "SSPanel16", "mOS" and "mON", to the new member. It should check that clicking startButton and a letter button drives the game as before. It should also check that showBoard sets the message caption, the banner visibility, the counts and the Start/Next menu visibility from a prepared board.